The members of the error-table bundle still carry the window's Hungarian-style names: localDb, tblError, tblOccur and tblExcel. Code outside the window, such as the log processor, the table-opening routine and the start-up tests, has to speak in those names, which say little about what each table holds. The members should have descriptive names. The window's data module should still offer the familiar names, so window code keeps reading naturally. The start-up tests should follow the new names and keep checking the same behaviour.

Today ErrorTables exposes localDb, tblError, tblOccur and tblExcel directly. TdtmData reaches through tables_ with those names. ProcessLog empties the three tables by them. OpenErrorTables opens tblError and closes localDb when the alias has to be re-established. The start-up tests assert on start.tables.localDb.Folder(), tblExcel.IsOpen() and tblError.IsOpen(). The names are the form's vocabulary leaking into non-UI code. I want the bundle to say what it holds: database, errorNames, occurrences and exportRows.

I don't want to force the window code to learn the new names. So TdtmData gets accessors named LocalDb, tblError, tblOccur and tblExcel that return references into tables_. Its own methods, OpenRemainingTables, EmptyAllTables and EmptyOccurrencesAndErrors, go through those accessors. OccurrencesOpen reads tables_.occurrences. The other route would be to keep the old names on the bundle and add aliases there, but that leaves the confusing names as the primary vocabulary everywhere. Non-UI code such as ProcessLog and OpenErrorTables should use the new member names directly. Every remaining reference in the opening routine, including the path that builds the failure cause, still needs a look so nothing keeps the old spelling.

In the start-up tests, the assertions move to database.Folder(), exportRows.IsOpen() and errorNames.IsOpen(). Their meaning stays the same. The absent-alias and broken-alias cases still expect the database folder to be the other folder. The confirmed-but-empty folder still gives up with the error table closed. The include for the table-folder header gives way to common headers for the installed table files and the temporary folder. These are probably where CopyInstalledTableFiles and the temp-folder fixture live, and that needs confirming.